Reading a record set cell by cell as text costs one fresh string allocation per value. Every decode, for ASCII, GB 18030 or any other encoding, builds a brand-new QString, even when the caller loops over thousands of cells and throws each one away before reading the next. Callers should be able to pass in a string of their own and have each value written into it, reusing its buffer when it is theirs alone and big enough. Most reads would then allocate nothing. The text produced must match what the existing decoding returns, including the lenient U+FFFD fallback.

Today `decodeBytes` always hands back a new QString. Its ASCII fast path gets a buffer from `uninitializedText(n, &d)`. The GB 18030 helper `decodeGb18030TwoByte` allocates its own `QTypedArrayData<char16_t>` of `n` units, fills it, and returns it wrapped in an optional. Anything else goes through `platform::decodeTextLossy`. So every call with bytes to decode allocates, even when the caller already holds a perfectly good buffer from the previous cell. The allocation is not tied to the decoding. It comes from the return-by-value shape of the function, so the fix is to change where the units are written.

I want a small writer object that refers to the caller's QString. `room(n)` returns the existing storage when the string does not need detaching and `size + freeSpaceAtEnd()` covers `n`; otherwise it falls back to a new buffer through `uninitializedText`. `finish(k)` then sets the size and writes the terminator. `assign` covers the slow paths that already produce a QString. Assigning a returned QString to the caller's variable would not avoid anything, because the new buffer still has to be made. Going through `QString::resize` adds the pass and checks the in-place code was written to avoid. I keep the QString-returning `decodeBytes` as a thin wrapper over the new overload, so existing callers stay as they are. `decodeGb18030TwoByte` becomes a bool that writes into the writer, with the same rejection conditions on lead and trail bytes and on zero table entries.

Several edge cases need care. For `n <= 0`, a shared or null target is replaced by a default QString, which probably keeps a null text null. An owned target just gets size zero and keeps its buffer. When the GB 18030 or ASCII scan bails out partway, the reused buffer already holds partial output. That is acceptable only because `assign` then replaces the whole text with the lossy decode, so the failure must never return early without assigning. UTF-16LE skips the fast path as before. `finish` writes one unit past `n`. That relies on QString allocations keeping room for the terminator beyond the reported capacity, which is probably true for Qt's allocator but worth checking. `room` also requires `n > 0`, which both callers here satisfy.

The header needs the writer class and the new overload declared. The number formatters, `latin1Text`, `integerText` and `fixed3Text`, should take the writer too, so that non-text cells reuse the buffer as well. The record set then needs read-into-string entry points by index and by name, plus a Latin-1 name lookup, so that loops do not build a QString per field name either.

Tests should cover several cases. Reading a long value and then a shorter one into the same string yields exactly the shorter text, and the data pointer stays the same. A string shared with a copy before the read leaves the copy untouched. Empty input keeps a null string null and leaves an owned one empty but non-null. A GB 18030 value with a bad or missing trail byte still gives the lossy result with U+FFFD. Non-ASCII UTF-8 that begins with ASCII matches the old output exactly.